Long flat operator chains in the expression language are not refused. A text like "1+1+1+…" repeated a hundred thousand times compiles into a very deep tree. Evaluating or freeing that tree can then overflow the stack and crash the process. Deeply parenthesised text is already rejected as a syntax error. Chains built by the parser's loops slip past that check because they never make the parser recurse. Overly tall expressions should fail to compile with an ordinary error, while reasonable chains of a few hundred terms keep working.

Today every node in the compiled expression tree is built with only a source position. The parser guards against hostile text through its nesting depth, kMaxDepth of 200, which Depth counts on each recursive parseExpr. That catches "((((…))))". It does not catch "a+b+c+…": parseAdditive, parseMultiplicative, parseOr and the others fold operands in a while loop and wrap the accumulated left side in a fresh BinaryNode or LogicNode each time. The parser stays shallow, but the tree grows one level per operator. Eval recurses down the left spine, and destroying the chain of unique_ptrs recurses too, so a long enough chain overflows the stack both at run time and on teardown.

The fix I want is for each node to know its own height, so the parser can refuse a tree that grows too tall however it got that way. Node gains a height with a default of 1 for leaves. It also gains the helpers above, for a fixed set of children, and aboveAll, for a vector of them, each giving one more than the tallest non-null child. Every composite node in this file then passes its height to the base constructor: AliasExprNode, IndexNode, CondNode, LogicNode, NotNode, NegNode, BinaryNode, AssignNode, IncDecNode, ListNode, ArrayNode and BlockNode.

Timing matters here. The constructor arguments are moved into members, so the height has to come from body.get() and the others while the NodePtr parameters still hold their pointers. Base initialisers run before member initialisers, so calling above({a.get(), b.get()}) inside Node(...) is fine. Null children have to be skipped, since CondNode's no or an optional index may be empty, and above and aboveAll both skip them. CallNode holds Argument structs rather than NodePtrs, so aboveAll does not fit it. It gets a small private static heightOf that looks at each a.node and skips the null ones.

Computing the height when a node is built is cheaper and simpler than walking the finished tree to measure it. Walking it would itself recurse as deep as the tree, which is the very thing I'm trying to avoid. With heights stored, the parser can check each node the moment it makes it. I'll add a bounded() wrapper that fails with "expression too complex" once the height passes kMaxHeight of 256, and wrap each loop-built node and parseExpr's result in it. The limit has to sit above what kMaxDepth already allows through ordinary nesting.

There is a second route to deep evaluation: blocks that call themselves, each call carrying a moderately tall body. The call-depth guard of 400 by itself does not account for how much stack each call uses. So in the evaluator, CallDepth should also refuse when the thread's remaining stack falls below a fixed margin, measured through pthread_getattr_np. Where the stack bottom can't be found, it should treat the room as unlimited.

The test should pin both sides of the line. A chain of 100000 "+1" terms must fail to compile rather than crash. A 201-term chain, the first 401 characters of that same chain, must still compile, so the bound doesn't reject realistic expressions. The existing deep-parenthesis case stays as it is.